A dialog with several static text labels that all use id 0 does not render them all correctly in the Qt renderer. Each control should show its own text in the dialog's order, even when ids repeat. The sample dialog test should check that two unnamed notes both appear with the right text.

The renderer keeps a map from control id to its shown widget. In Build every control is added to owned_, but the map entry for a repeated id gets overwritten. Refresh then looks each control up by id, so two labels with id 0 both refresh the same widget, and the earlier widget is never updated. Static texts commonly share an id, so this breaks real dialogs. The fix is to drop the map and rely on owned_. It already holds one entry per control in the dialog's order. Refresh pairs controls with owned_ by position, bounded by both sizes. WidgetFor does a linear scan for the first matching id, which is fine at these sizes. Build's "already built" guard checks owned_ instead of the map.

For the test, I add labels with id 0 both before and after kHeading in SampleDialog. Then I collect every QLabel named "control-0" and expect exactly "First note" and "Second note" in that order. This checks that repeated ids keep their own text and their order. The existing kHeading assertion still covers a named label sitting between them.